The question page has three behaviour gaps, and its tests are behind a reshaping of the app's state. Pressing F1 when every other field is right should not move the focus, judge the field or change its selection. When F1 walks from a lower field up to an empty one, the page should end up scrolled as if each field had been brought into view in turn. A question solved in an earlier run should show its reveal picture at once, at the reveal's size. These need fixing and pinning down so that restored quizzes and keyboard use behave predictably.

The page tests read layout and progress straight off the app state: `appState->pageWidth`, `pageHeight`, `pictureRowHeights`, `allSolved`, `pageRed` and `pageGreen`. They read whether a question is solved through `AnswerAt(appState->answers, q)->solved`, and they get the control table from `page/page_controls_win.h`. The page code is being split so that it works from a per-page context, reached with `ContextOfPage(page)`. That context separates the parsed quiz (`quiz.questionCount`, `quiz.pageRed`, `quiz.answersPerQuestion`) from what changes while playing (`session.pageWidth`, `session.pageHeight`, `session.pictureRowHeights`, `session.solved`, `session.allSolved`). The tests have to follow that split. Otherwise they stop compiling, or they check fields nothing writes any more.

The control table and the scrolling helper move to shared headers. So this file includes `common/control_ids.h`, `common/control_table_win.h` and `common/scrolled_content_win.h` in place of the old page-local header. Tests that need to put the page at a given scroll position call `ScrollContentTo`, the same call that `BringIntoView` in the answer field now uses. I keep reading everything through `appState` and do not build a separate context in the fixture. The fixture already drives the real page, so the values it sees should be the ones the page context holds, though I still need to confirm the context is backed by that same state. Solved flags become a plain array indexed by question, which makes the checks shorter and removes the walk through the answer list.

Three behaviours need tests of their own. First, in the case where F1 finds nothing else to fill, the existing test only checks that the text and score stay put. I add checks that field 4001's verdict still shows "?" and that its caret is still at 3..3. A hidden focus change would judge the field or select its text, so these checks catch it.

Second, the F1 walk and scrolling. I size the page client to 900 by 400 and fill every field except 1 and 20. Then I focus field 20, scroll to 200 and assert that the field's content top is 480, so the setup itself is verified. I type "zzz" and press F1. Afterwards I expect "zzz" in field 1, both fields judged FAUX, and the focus back on field 20. The scroll position should be the field's top minus 15, leaving the field 15 pixels below the top of the view. That is where a walk that brings field 1 and then field 20 into view would leave it. The allowance comes from `FocusAllowance` on the question's picture row. Computing the stop through `StopOf`, in content coordinates plus that allowance, keeps the answer-field code agreeing with the walk.

Third, restoring. A saved file holding "r1" should give a BRAVO verdict on 4001 as soon as the page is built. Picture 9901 should sit at 46 and 37 + (195 − 130) / 2, at 260 by 130. The bitmap it holds should also measure 260 by 130, which proves it is the reveal image and not the question image squeezed into the reveal's place. The risk is that restored answers are judged before the picture controls exist, or that the placement is computed for the question picture.

Edge cases: the ids must still fit the control table, which a static_assert on `kPictureIdBase + kMaxQuestions` against `kControlIdLimit` guards at compile time. F1 from the last row relies on the clamped scroll range, so `LastPosition` has to respect the page size the system reports. Beyond the new tests, the other changes here are mechanical renames to the new state layout.